The sources, this test file included, are not laid out consistently. Some `if`/`else` pairs sit on one line and others span several. Some `case` labels put a short body on the label line and others do not. A few lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines drift out of alignment. This makes reviews noisy and hand-formatting a matter of taste. I want every file to match what the project's formatter produces, so that running it again changes nothing. No behaviour or test outcome should change.

The test file mixes several layouts today. The `Ids` enum packs eleven enumerators onto two lines. `FixtureProc` puts the `EraseBackground` and the grouped mouse-button cases on three lines each, while the `CtlColorStatic` branch squeezes its `if` and `else` onto one line each. `MakeIcon`, `MakeBitmap` and the edit creation in `EditLimitNeverSplitsACharacter` have lines noticeably longer than their neighbours. The trailing comments in the UTF-8 case table and in `OwnerIsDisabledWhileANestedDialogRuns` sit one column off from each other. None of this is wrong, but it is the signature of hand formatting. The control procedures, the picture-box handler and the message-box and file dialogs carry the same habits. So the work is a whole-tree reformat, not a fix to one file.

I run the formatter over every file rather than tidying by hand. A hand pass would just produce a new, equally personal layout. The point is that the formatter's output becomes the reference and stays stable. That means I accept its choices even where they look slightly odd. A `case` with a single statement plus `return` collapses onto the label line, as with `EraseBackground` and `RButtonUp`. An `if` that has an `else` always breaks both arms onto their own lines. An enum with a trailing comma goes to one enumerator per line. Over-long calls and `insert` expressions wrap at the column limit, with continuation aligned to the opening parenthesis, or broken after the `=` as in `EditLimitNeverSplitsACharacter`. Trailing comment blocks realign to a common column. The anonymous `struct { int x, y; }` in `PointsAndWordsPackSigned` goes the other way and fits on one line.

One result I look at twice is the loop in `MalformedTypedTextSwallowsNoDigit`. There each malformed sequence is written as adjacent literals, such as `"\xC3" "7"`, so that the hex escape cannot swallow the following digit. The formatter breaks every adjacent literal onto its own line, which spreads three short strings over seven lines. It reads worse, but the concatenation the compiler performs is unchanged, so each string still contains a separate `7` byte. I leave it as the formatter wants. Rewriting the strings with octal escapes or a different split would risk changing the bytes under test just to please the layout.

Behaviour must be identical everywhere. Every change here is whitespace, line breaks, or comment position. No token order changes, including the `else`/`if` chains in `MatchesPattern` and in the file dialog's command handling. I still need to read the wrapped ternaries in `EditProc`'s `Left` and `Right` handling, because a misplaced `break` there would be a real bug. The same goes for the comma expressions in `MatchesPattern`, where a stray semicolon would change meaning.

Beyond the files in this change, every other source in the tree probably needs the same pass. Otherwise the first person to run the formatter on an untouched file gets an unrelated diff. I also need to check that the formatter configuration itself is committed with the project, so contributors and any CI check use the same settings.

No new test is needed. The existing suite should pass unchanged, and it is the real evidence that nothing moved semantically. That matters especially for the UTF-8 limit cases and the malformed-input loop, whose byte strings are the easiest thing to damage by accident. The other thing to confirm is that running the formatter a second time produces no changes.